The electric share shown for plug-in hybrids assumes the car drives on its battery until it is empty and only then on fuel. Hybrid modes that burn fuel while the battery still holds charge break that assumption, and the share comes out far too high. When the battery's known capacity shows the "all-electric" stretches went further per kWh than any electric car can, the share should read N/A instead of a misleading figure.

Today electricShare(database, first, last) treats each interval between consecutive charges that ended with charge left as driven wholly on electricity, and uses those intervals' distance (fullDistance) and percent given (fullGiven) as the rate that fixes how far the empty-ending intervals went electrically. Nothing checks that rate against physics, so a battery "lasting" 800 km on 120 % of its capacity is accepted. computeTotals already estimates totals.capacity before it calls electricShare, so I pass that in rather than estimating it again. From fullGiven, the capacity and fullDistance converted with kilometresPerUnit for the stored units, I get kWh per 100 km, and below kLowestPlausibleElectricConsumption from stats/plausibility.h I return kNone. When capacity is NaN, the comparison is false and the share behaves as before, which the header comment should say.

The existing "charge left, then empty" row gets its distances scaled down to a tenth so its rate, about 17.25 kWh/100 km, stays plausible and still gives 0.67. The old distances become a new row that must read N/A. The "charge left only" and "empty only" rows probably still need a look to confirm they keep their expected values.